When a timer clock option such as --timer1-clock or --timer2-clock names a timer the chosen chip lacks, the error says the clock "needs a timer of its own, which the ATmega328P does not have". That misreads what happened: the user gave the clock of a timer the chip doesn't have. The message should say that plainly, while still suggesting a chip that has that timer.

In clockWithoutTimer, the message depends on whether timerThat finds a timer on the chip that the given clock counts. If one is found, the message says the clock drives that Timer but a different --timer was asked for. If none is found, the message says the clock "needs a timer of its own, which the {chip} does not have". That wording suggests the clock must be given some separate timer. In fact the option is itself the clock of a timer, such as Timer1's PLL on the ATtiny85 or Timer2's crystal, and the selected chip simply lacks it. I want to reword only that branch to "is the clock of a timer the {chip} does not have". The chip title, the option name, and the example from exampleWith stay as they are, so the "for example --timer1-clock 64MHz --mcu attiny85" hint keeps pointing to a chip that does have the timer.

The tests that match this text need updating too. PllClockWithoutAPllTimer matches the full message. CrystalOnTheTinyNamesAChipWithTimer2 matches a tail fragment, and I'll extend that to include the quoted value '32768'. Together they should pin down the new phrase for both kinds of clock and keep the suggested --mcu.